Writing a packed dictionary is slow for large word lists, especially right after a sort. The entries' description texts end up scattered across memory, so the writer stalls on memory reads. The packed output should be produced faster and stay byte-for-byte identical, to match the text-format writer's speedup.

Right now WritePackedDictionary writes the header, then walks the TWordList with a range-for and calls buffer.WriteString for each entry's Word and then its Description. After SortWords reorders the entries, the description strings still live wherever they were first allocated. Each Description.data() dereference can therefore miss the cache. The bit-packing work per entry is too small to hide that latency. The text writer has the same loop shape, and I am giving both the same treatment.

I switch to an index loop so that I can issue __builtin_prefetch on the Description data of the entry a fixed distance ahead. That distance is a file-local constant of 4, matching the text writer. The guard i + kPrefetchAhead < words.size() keeps the last few iterations from indexing past the end. Small or empty lists simply skip prefetching. Short strings held inline in the TWord may just prefetch nearby memory, which is harmless. A prefetch is only a hint and cannot change the output, so the title, the entry order, the arguments passed to WriteString and the terminating empty string all stay the same. A test should check that the output stays byte-identical for empty lists and for lists shorter than, equal to and longer than the lookahead.